When a draw request is prepared, nothing flags a scheduled value that has been changed by hand rather than by a change order. Nothing flags money billed straight to the contingency row either. A lender's reviewer will ask for paperwork behind any change to the schedule of values. The reviewer will also want contingency spending moved into the row that used it. The builder should hear about both before sending the request, not after. The next-request checks should warn on each such row, saying which way the scheduled value moved and by how much. They should also warn when the current period bills anything to the contingency.

The checks for the next request, in ofNext, already cover a lot: mismatches against history, nothing requested, a payment due below zero, pending orders, retainage released, the previous draw not yet funded, and an out-of-balance loan. None of them compares the schedule of values against the change orders that are meant to explain its movement. None of them looks at the contingency row either. The change-order module is probably the right place to work out which rows differ from what approved orders account for, so I'll use ChangeOrders::handEdits(grid, history). Each edit carries a row, an adjusted amount and an explained amount. I won't redo that arithmetic in the checks file. This means including changeorders.h.

For each hand edit I take adjusted minus explained. The message says "up" or "down" and gives the absolute amount through MoneyCents::text, so a lowered estimate still reads as a positive figure. I'm relying on handEdits never returning a zero difference, because that case would read "down $0.00". For the contingency, I look at the request lines and warn once on the line whose row is history.contingencyRow and whose thisPeriod is nonzero. A contingency line whose thisPeriod is zero stays silent. Both checks go on the end of the ofNext sum. They also use checkOf, so the messages carry the row prefix like the others.

The tests need an "approved" step that records an approved change order on row 5. With it, I can pin down three cases. Raising A5 by hand to 10719.20 should warn "up $719.20". The same rise through an approved order should warn nothing. Billing E29 should produce the contingency message. An existing expectation whose estimate moves with no order will now also pick up the "up $2,000.00" warning, so that list needs the extra line.